Uploading a file into the BBS can leave it half-changed today: if a step of the commit fails, or the process dies partway, the earlier steps stay applied. The BBS should end up either fully updated or exactly as it was, including after a crash.

Right now Upload works in two phases. Prepare opens the source and copies it beside its target, then checks every file the commit will write. Only after that does the commit run, under the run lock, with each step running only if the one before it succeeded. That ordering stops later steps after a failure, but nothing undoes the steps that already ran. A crash in the middle leaves a partial commit that the next run never notices. I want the commit steps recorded in a journal so they are undone unless all of them succeed. A commit that crashed should be undone first, under the run lock, before a new one starts. I also want prepare to check the source before checking the write targets and copying, so cheap failures come first.

The comment above Upload has to describe this new order and the journal. A test should fail a late commit step and expect the earlier files restored. It should also leave a journal behind, as a crash would, and expect the next Upload to roll it back before doing anything else.